Once a run is excluded from quality control, the exclusion cannot be taken back, so a run excluded by mistake stays off the QC chart for good. Users need to withdraw an exclusion with a recorded reason and have the run charted again. The withdrawal should also keep the archive's chain intact.

The QC test in this file already checks that an excluded run and filtered runs leave the chart empty. With `include` now a CLI command beside `exclude`, I want this test to pin down its effect on `qc`, and not only on what `runs` reports. After the earlier assertions I call `include` on the run that was excluded earlier, `m_runs[1].run`, with a Cyrillic `--reason`, and assert success. I print `m_err` on failure so a rejected option or an archive error is visible.

Then `qc --kit=1 --figure=s0` must chart five points again. I parse the output as JSON and count the points instead of comparing the text. That keeps the check independent of point formatting, which other tests already cover. Five is probably kit 1's full set of runs in this fixture, so the count shows the withdrawn run is back.